A bet placed from the bet panel can be stuck behind a read it has nothing to do with. If another screen, such as a bet list for another match, has a read of the account in flight and the service is slow to answer it, the bet does not go out until that read's own time-out ends it. A bet should reach the service at once, whatever reads of the account are outstanding. The panel's own stale reads should still never show their late answers, and they should be asked for again after the bet.

The existing test for this case only covers the panel's own held reads, the balance from /api/users/me and its bet list. The bet overtakes those because the panel cancels them when it places the bet, and their late answers are dropped. A read started by some other owner on the same account lane is never cancelled by the panel. The assertion I am adding carries the failure message "the bet waited for a read the service held, until the read's own time-out ended it", so the lane probably orders a write behind every earlier request, reads included. The panel's cancellation just happened to clear the way in the narrower test.

The rule I want is the one the request-thread test's name states: on a lane, requests wait for earlier writes only. Reads never hold back a write. A bet that overtakes a read it cannot cancel is fine, because that read's answer belongs to its own screen. Cancelling foreign reads from the panel is not the fix, since the panel does not own them. Building routes through named forms such as RequestRoute::read_on(account_lane()) makes the kind explicit at each call site.

I am widening the existing test rather than writing a new one. Before the panel's two reads, it starts a third read of "GET /api/bets?matchId=m0" on account_lane(), which the service holds under its own "other read" key. It then waits for three requests, places the bet, and expects the fourth request to be "POST /api/bets". The key check is that the other read is still unanswered at that moment: answered_within(0) returns false. Only after that does the test release "other read" and then "reads", so the existing checks that the panel's stale answers stay hidden still run. Other tests and callers of start_request will probably need their routes stated explicitly too; that needs a look across the project.